Two faults in the saved and on-screen charts. If Ctrl+S is pressed while the mouse is over a chart, the saved picture includes the hover ring and reading text; it should never show them. The marks of a failed sensor sit on the plot's bottom edge, so half of each mark is cut off; they should show whole at the foot of the plot.

Today the chart clears what hovering shows only when it gets a Leave event, because hideNearestReading is private. writePicture in the window only switches each chart to the light palette before grabbing the views. So a save made from the keyboard with the cursor still over a chart captures the hover ring and text. I could render the picture with hovering suppressed and put it back afterwards, but making hideNearestReading public and calling it in the same loop that applies the light palette is simpler. The hover then stays gone until the mouse moves again, which is fine. The test hovers a chart, saves through saveCharts and checks that hoverText is empty.

The failure marks are placed at valueAxis()->min(), which puts each marker's centre on the bottom of the plot area, so half of it is clipped. Widening the value axis would change the scale, so instead I add failureMarkHeight(). It converts half the marker size from pixels into value units using the plot area's height and the axis range, then adds that to the axis minimum. Because it depends on the axis range and the plot height, it probably has to be recomputed after fitValueAxis and when the view is resized, and I still need to check where the marks are set. The test maps each mark to a position and requires its y plus half the marker size to equal plotArea().bottom().